When the time chart is set to show both the open-loop and the closed-loop step response, the two are simulated one after the other, which costs twice the step time. On long responses this is a large share of the chart's cost. We want both loops stepped together, in roughly the time of one, and giving exactly the same values and times as each would alone. The chart, its extents and its stored samples must stay unchanged.

Today the chart's simulate lambda loops over bf = 0 and 1. For each selected loop it calls Init and ModeBO or ModeBF, then NextYs in blocks, folding the extent and saving samples. The two passes run the same unrolled Runge-Kutta kernel on the same order, input and step; only the state and the loop mode differ. That makes them a natural pair for a two-lane vector: each half of a Double2 computes exactly what the scalar operation would, so the results stay bit-identical. I am making Steps and StepsOfOrder static templates over a lane type (double or a pair). A new static NextYsPaire takes two simulators and refuses with 0, leaving both unmoved, unless they share time, step, input, numerator length and an order of 1 to 8 stepped by Runge-Kutta. The caller falls back to the sequential loop when the pair is refused. The closed loop's extent is merged after the open loop's, so yn and ym match the old order.

The test in BlocksMatchSingleSteps has to pin this down. Pair outputs equal a lone open-loop run and the existing closed-loop y1, and the shared times equal t1. Above order 8 the call returns nothing and pbo.T stays 0. Once one simulator is stepped alone so that the times differ, the call returns 0 and pbf.T does not change. A benchmark measures the pair's throughput.